When a project cannot be opened, the error does not say which file it is about. That matters because the message can appear from a double click or a second start of the program, long after the person picked the file. Every failure to open a project should name the file and then give the reason, and the reasons should read well after that lead-in. Separately, a project whose photos carry no motion start or end should still open, with those photos getting the usual default motion, instead of the whole project being refused or left with empty motion.

Today `read` hands `fromJson`'s error text straight back to the caller. The same is true of the early check that refuses files above `kMaxProjectSize`. The texts say things like "The project file is damaged and cannot be opened." or "The project was saved by a newer version of Sorvel…", but never which file. If the error appears because someone double-clicked a file, or started a second instance with a path, the person has no reason to remember what they opened. So I want `read` to be the one place that wraps every failure as "The project %1 cannot be opened." followed by the reason, with the path passed through `QDir::toNativeSeparators`. The size check gets the same wrapping around "The file is not a Sorvel project."

Wrapping in `read` rather than inside `fromJson` keeps `fromJson` independent of a path. It only knows the project directory and the bytes, and it could be fed from somewhere without a file name. The catch is that the inner texts now follow a sentence that already says the project cannot be opened. So the damaged text shrinks to "The file is damaged.", and the newer-version text starts "It was saved by a newer version…" instead of repeating "The project". The other `fromJson` messages, such as "The file is not a Sorvel project.", already read fine after the lead-in. The wrapping puts a newline between the two parts, so whatever shows the error probably needs a look to make sure a two-line message displays sensibly.

The second issue is the photos array. Each photo runs `motionFromJson` on `motionStart` and `motionEnd` unconditionally. A photo entry with neither key either fails the whole parse or comes through with whatever `motionFromJson` makes of an undefined value; I should check which. In either case it does not get the default motion a freshly added photo would get. I'll record on `Data::Photo` whether the entry had motion, as a `hasMotion` flag in the data structure's declaration. It is true when either key is present, and only then are both keys parsed. In `load`, a photo with saved motion keeps it, and one without calls `assignMotionKeys(info)`, which I need to confirm is reachable from this file. Any other place that builds `Data::Photo` by hand, such as saving from the album, should set the flag, or the default for the new member has to be chosen carefully.

Edge case: if only one of the two keys is present, `hasMotion` is true, and the missing one goes through `motionFromJson` as undefined, just as it does today. A half-written entry is treated as damaged or odd rather than silently filled in, and that seems right. Photos with both keys behave exactly as before.

Tests should pin down several things. A project whose photo has no motion keys loads, and the photo ends up with the same motion keys `assignMotionKeys` would give. A project with explicit keys keeps them. A damaged file, an oversized file and a newer-format file each produce an error that starts with "The project", the native path of the file and "cannot be opened.", followed by the reason.